The test sources are not consistently formatted. Several lines run past the project's column limit, and argument lists and includes are laid out by hand in ways the formatter would rewrite. The expected display names such as "Screen 1 · 1920×1080" are also hard to read: the multiplication sign is written as two raw bytes, and the literal is split in two so that the digits after it are not taken as part of the escape. The tests should read cleanly, and a formatting pass over them should change nothing. Every expectation must stay byte-for-byte the same.

In this test file, the expected source names use the UTF-8 bytes for the multiplication sign as hex escapes, "\xC3\x97", and then close and reopen the string before the resolution, as in "1920\xC3\x97" "1080". The split is required. A hex escape keeps consuming hex digits, so "\x971080" would be read as a single oversized escape. That workaround appears in every expectation here and again in the sibling tests for the app's sources and for capture_source_name and monitor_labels. It looks like a typo and it gets in the way of the formatter. The file also has calls to test::run_command, decode_jpeg and similar that run past the column limit.

I'll write the sign as the universal character name \u00D7. It always takes exactly four hex digits, so "1920\u00D71080" can be one literal with the digits right after it. With a UTF-8 execution character set it encodes to the same two bytes, C3 97, so the strings compared against s["name"] do not change. I'm keeping the middle dot as "\xC2\xB7". A space follows it, so it has no such ambiguity, and leaving it alone keeps the change small. A raw "×" in the source would also work, but it depends on the source encoding and is easy to confuse with the letter x when reading. The escape avoids both problems.

The rest is what the formatter produces. The long run_command and decode_jpeg calls wrap, and in the other test files the longest ffmpeg argument lists go one per line and the X11 keysym include moves into the sorted block. I need to make the same \u00D7 substitution in the sibling test files so the expectations stay consistent. No test logic changes. The existing assertions on names, thumbnail sizes and ids must still pass as they are, which confirms that the bytes are unchanged. A formatter check on these files should then report nothing.